The speed button and the bit button each slice their own glyph strip into per-state pictures, using near-identical code. The copies can drift apart. The bit button's copy also has to cast away const to reach the canvas. I want one shared, header-declared way to take picture N out of a strip of Count side-by-side pictures and get it back as a transparent bitmap. It should return nothing when a picture would have no width. Both buttons should keep choosing the same pictures they choose today.

Today `TSpeedButton::GlyphPicture` divides `FGlyph->Width()` by `FNumGlyphs` and gives up when the width is not positive. It picks an index from `FState`, builds a new bitmap of that width and the strip's height, copies the cell with `CopyRect` from `Bounds(index * w, 0, w, h)`, and marks it transparent. `TBitBtn::Picture` does the same arithmetic and copy on either `FGlyph` or the two-picture stock glyph. Because its `source` is a pointer to const, it needs a `const_cast` to get at `Canvas()`. I'll pull the slicing into one free function next to `PlaceGlyphAndText`, taking the strip by non-const reference plus a count and an index. Each button keeps its own index rule, because the rules differ: the speed button maps `bsExclusive` specially, while the bit button looks at `Enabled()` and `Pressed()`. Only the geometry and copying move. In the bit button, `source` becomes a plain `TBitmap*`, which removes the cast.

The helper checks that `Count > 0` before dividing, so a zero count yields nullptr instead of a division by zero. A strip narrower than its count still yields nullptr, as before. The index is trusted as given, and both callers already clamp it by count. A test should check several things: the returned picture's size is the strip width divided by the count, by the strip height; cell N holds the pixels from offset N times that width; the result is transparent; and nullptr comes back for a zero count or too narrow a strip. Button-level tests should confirm the disabled, down and exclusive states still pick the same cells.